Three places compare field, index, format and time-meridiem names case-insensitively. Each uses its own private copy of the same ASCII-only loop. The copies could drift apart, and then one lookup would match a name another rejects. One shared, documented comparison is wanted, with the rule stated plainly: only ASCII letters fold, and double-byte characters never do.

Today the time-literal parser has EqualsIgnoreCase, the dataset has SameName for FindField and BindFields, and the cursor/index code has SameText. They are identical byte loops. Each one length-checks first, then upper-cases only 'a'..'z' by subtracting 32 and compares. Because bytes outside that range pass through unchanged, a lead or trail byte of a double-byte character is never folded, whatever the code page. That property matters, but nothing documents it. A later "fix" in one copy, for example switching to a locale-aware toupper, would make field lookup and index lookup disagree.

I'll put one inline function beside TrimBlanks in the base string header and state the ASCII-only rule in its comment. I won't reuse a platform ANSI case-folding helper, because that would fold per code page and change matching. The callers include the header and drop their local copies. The remaining SameText call sites in the cursor file probably still need updating. Tests should cover mixed-case ASCII matches, different lengths, "am"/"pm" tails, and a non-ASCII byte pair staying unequal.